The root finder's tests only cover typical cases. Nothing checks what happens exactly at its limits: a refinement that converges on its very last allowed iteration, or the rule that rejects a sign change as a pole rather than a root. An off-by-one in either would go unnoticed. Both limits need tests that pin them at equality. The scripted test function, which fails or answers at chosen abscissas and records every call, currently lives in the root tests only. Other numeric tests, such as the integral's, need it too, so it should be shared.

The root tests define a small `Scripted` class locally. It derives from `StudyFunction`, answers `at(x)` through a `std::function`, records each abscissa in `asked`, and passes `trapped` through unchanged. I also want it for the integral tests, to count evaluations per halving. So I'm moving it into the shared testing header, next to the `Study` helper in `tessaly::numeric::testing`. That header then needs `<functional>`. In the root tests a using-declaration replaces the local class, so the existing restart test keeps working unchanged. I'm sharing the class rather than copying it, because two copies of a recording double would drift apart.

The first new test targets the iteration limit. For "x-0.3" on [0, 1] with one subinterval and an error bound of 0.01, Newton starts at the midpoint 0.5. It reaches 0.3 on the first step, 0.2 away, so that step doesn't count as converged. It stays at 0.3 on the second step, which does converge. So with `maxIterations` 1 there should be no root, and with 2 the rows should be exactly "0.3". I'm checking the label too, built from the row count as "0 roots" or "1 roots", so the summary has to agree with the table.

The second test targets the pole rule. I script a sign change between 0 and 1 with a steep wall around 0.5, giving values of ±1e9 away from it. Refinement should then stop at once, where f is 2. The rule as I read it rejects the candidate only when |2| is above |f| at both bracket ends. The rows (-1, 4), (-4, 1) and (-4, 4) must each give one root, and (-1, 1) must give none. I'll match 0.5 with a 1e-7 tolerance rather than exactly, because the refinement probably probes points very close to the midpoint. Anything outside that band falls on the wall.

I'm calling `findRoots` directly with hand-set `StudyInputs` (20 iterations) rather than going through the engine, since the function is scripted. Each failing row reports its end values or its iteration limit, so a broken boundary shows which comparison is wrong. Checking only one end instead of both would flip exactly one row.